The X11 setup-window test screenshots the licence agreement page but never checks paging. Pressing PageDown there should move the agreement text forward by one page of 21 lines, stopping at the last page. This needs covering and a screenshot of the result so regressions in the agreement scrolling get caught.

The EveryPageAndTheUninstallDialog test waits until the model reports the agreement as shown. It pumps the UI, takes the "setup_agreement" screenshot and then clicks "Agree" straight away. Nothing exercises keyboard paging of the agreement, so a regression in how PageDown moves the visible first line would go unnoticed. I want to send qwp::vk::PageDown through the test harness and pump once. Then I read GetFirstLine from the model rather than judging pixels, because the model value is exact. A screenshot of the paged view is still useful for visual review.

The expected value needs care. A page is 21 lines, so from the top the first line should become 21. If the text is short, it should instead clamp to the start of the last page, GetLineCount minus 21. Taking std::min of those two covers both cases, which is why <algorithm> comes in. GetLineCount probably returns an unsigned type, so I cast it to int before subtracting. I still need to check that the model really clamps this way and does not go past the end, and what happens with fewer than 21 lines, since the expected value would then be negative.